The wheel controller decides for itself which wedges the tools wheel offers, and it only stops showing during a conversion if the application remembers to keep a plain flag on it up to date. The tools wheel should offer exactly the editors the application has, in the application's order. Whether the wheel may show should be asked of the application at the moment of showing, so it cannot go stale. The controller's tests need to follow this, exercising the real tool wedges and the new way of telling the wheel a batch is running.

At present `WheelController` is built from a single `composited` flag. Both `showWheel` and `setToolMode` fill the tools wheel from `WheelAction::tools()`, so the list is fixed inside the wheel code. Nothing ties it to the editors the application can actually open. Its public `working` bool makes `showWheel` return early. The application has to write that flag whenever a batch starts and ends, and a missed write either blocks the wheel or lets it open mid-batch.

I am giving the constructor a second argument, the tools wheel's wedges in order, stored as `tools_`. Both `showWheel` and `setToolMode` will use that list instead of `WheelAction::tools()`. The application builds the wedges from its editor table with a `toolWedges()` helper in the tray application, one wedge per editor with its label, symbol and key. I am replacing `working` with a `busy` function that `showWheel` calls. If `busy` is unset, the wheel is never blocked. The tray application sets it to read its own `working_`, so the batch state has only one source. I considered keeping the bool and adding a setter, but a query closes the staleness gap without any extra bookkeeping.

While I am here I am renaming the `onAction` parameter from `urls` to `files`, since these are filesystem paths. I am adding `Q_OBJECT` to the class. I am also dropping the `fades()` accessor. Before removing it I still need to check that nothing else calls it. The grow animation header now lives under `chrome/`, so the include path in the controller changes too.

The controller's tests have to follow all of this. Every test that constructs a `WheelController` now passes `toolWedges()`, which means the test includes the tray application header and runs against the real editor wedges rather than a list of its own. The "nothing shows while a batch is converting" check sets `busy` to a lambda returning true, and it must still find the panel hidden after `showWheel`. The test that records chosen actions uses the renamed `files` parameter. The other tests only change how they construct the controller, and they should pass unchanged. These are the tests covering focus loss on X11 and wedge lighting under a drag. It would also be worth pinning that a controller with no `busy` set shows normally, since that is the default the header now promises.